In frame-synchronized trials, the thread's priority is raised as soon as the trial is armed. Until the compositor reports the green frame, the X server still has to run to put that frame on screen, and our raised thread can get in its way. The boost should start only once the frame is actually shown. The drawing-timed path should keep its current behaviour. The per-trial latency record and the accuracy facts should also say more about how trustworthy the frame onset is: when the frame report arrived, and the onset's spread and doubt.

Right now KreniButtonClick calls KeepPriorityRaised(true) right after NotifyNextBlank and before reading startCount_. This happens whether or not a presenter exists. The comment's reasoning is that the thread only waits for the tick and the press. With a presenter, though, the measured time counts from the reported frame, not from arming. Until FrameCompleted fires, the X server needs CPU to present the frame. Starving it does not make the onset more accurate; it only shifts which frame the time counts from. So I'm making the early boost conditional on !presenter_. In FrameCompleted I raise priority once frameOnset_.Completed accepts the completion, right after RPanel->FrameShown(). From then on only the press matters. The non-presenter path stays exactly as it is.

While I'm in FrameCompleted, I also record a FrameReported stamp from services_.counter.Counter(), placed before the Onset stamp. The gap between the onset count and the moment we learned of it becomes visible that way. That enum value has to exist in LatencyStamps. TrialAccuracy gets onsetSpreadMs and onsetDoubt from frameOnset_, but only when synchronized, since they mean nothing for drawing onsets. AccuracyFacts and the frame-onset tracker need those members, which I still have to check or add. WriteResponse also takes the uncertainty, so its signature changes too. UncertaintyMs(accuracy) is already computed for RecordResult, so I pass the same value.

One edge case: if Completed rejects a completion, priority stays normal, which is fine. I should check where KeepPriorityRaised is turned off so the raise inside FrameCompleted is cleared on the next trial. Tests should pin these points down. With a presenter, priority is not raised at arming but is raised after the frame completes. Without one, it is raised at arming. Spread and doubt are filled only when synchronized. The FrameReported stamp comes before the Onset stamp.